The picture-loading fuzz target never exercises loading for a smaller drawing, where a JPEG can be decoded at reduced scale and resampled straight to the drawing's size, possibly turned by an EXIF orientation. Fuzz inputs should also drive this load. It must succeed exactly when a plain load of the same bytes succeeds. The result must be either the drawing's size (axes swapped for orientations 5 to 8) or the plain load's own size, and its pixels must be well formed.

Today the target picks icon preferences and the compression-library switch from the first byte, loads the rest, checks that the surface is well formed, and checks that decoding the kept bytes again gives the same image. None of that reaches LoadPicture_StreamForSize, so the reduced JPEG decode and the resampling after it go untested against arbitrary data. That path has its own arithmetic: the decodeJpeg reduction, jpegReductionFor, and mapping pixel centres to the stored image.

I derive the drawing from bits the target already has. The divisor is 2 plus iconSize modulo 9, so the drawing is at least twice smaller, and the orientation is 1 plus the control byte's high nibble modulo 8, so it covers 1 to 8. A tiny image divided down could reach zero, so each side is clamped to at least 1. I compare against a fresh LoadPicture_Stream without preferences, not against the surface loaded earlier. For an icon, the default entry may not be the one the preferences chose, and the sized load has no preferences to pass.

The oracle has three parts. The sized load must succeed exactly when the plain load does. The sized surface must be either dw x dh, or dh x dw when the orientation is 5 or above, or the plain surface's size, since everything other than a reducible JPEG loads at its own size. Every pixel must have blue, green and red no greater than alpha, which catches the resampler overshooting, as a cubic kernel can. I also update the header comment to describe this check.